The simulator has no test showing that a whole call is reproducible. Running the same outgoing call twice against the built-in "answer" scenario should give the same transcript both times. The call should also end as expected: the answerback echoed on connection and on the WRU, the station holding the sent text, the exchange free again and its log in the right order. Without this, nondeterminism in the simulated line or exchange could slip in unnoticed.

The existing transcript tests check pieces in isolation, such as the polarity codes and their times. Nothing drives a full call end to end through SimRig and compares the results. I want a helper that plays the terminal's side of the call the way the built-in protocol does it. It seizes with linePlus, waits for the invitation as an input rising and then falling, dials 8 by pulses, and expects '+'. Then it selects 2345 by keyboard, waits out the answerback, sends "<_ZCZC<_TEXT<_@", clears with lineMinus, drains received() and returns the transcript text. The advance durations come from character counts at 150 ms each plus some margin, so they depend on the rig's line speed staying the same.

The test builds two independent rigs from the same scenario and checks that both transcripts are equal. On the first rig it also checks several end states. All should read the answerback twice, the station 2345 should hold exactly the sent text, and the exchange should be free. The exchange log from index 10 onward should read digit 8, proceed, select, connect, clear, confirm. I skip the first ten entries on purpose because they are the seizure and pulse-level entries, and those are less stable to spell out. I compare two fresh rigs rather than a stored golden transcript. That keeps the test about determinism and not about exact formatting. The EXPECT calls inside the helper still flag a missed invitation or a missing '+'.